String registry values are broken on this platform, where wchar_t is wider than two bytes. When REG_SZ or REG_EXPAND_SZ data is set, the call takes a byte count meant for UTF-16 text but reads that many wchar_t units, so it runs past the end of the caller's buffer. Queries and enumeration write wchar_t units back the same way. String values should behave as they do on Windows: UTF-16LE bytes go in, and the same bytes come out, with exact sizes. Code that holds wide strings also needs a reliable way to store and read such values.

Today the emulation converts at its edges. ToStored treats a string value's data as wchar_t, takes byteCount / 2 characters and re-encodes them to UTF-16LE for storage. If the count is odd, it appends a zero byte. On the way out, FromStored decodes the stored bytes back to a wstring. Deliver reports text.size() * 2 (plus one if the length was odd) as the size, then copies wchar_t units into the caller's buffer. With a four-byte wchar_t, the read on set covers twice the announced bytes, and the write on query fills twice the reported size. Both reach past the memory the caller described.

The cause is the idea that callers exchange strings as wchar_t while counting two bytes per character. That idea only holds where wchar_t is two bytes. I could patch the arithmetic to count four bytes per wchar_t, but then every caller that writes (len + 1) * 2 would break, and the byte counts would no longer match Windows. The better route is to drop the conversion layer. String values become UTF-16LE bytes at the API, like every other type, so Deliver copies stored.size() bytes and reports exactly that, whatever the type. RegSetValueExW stores what it is given. This also removes the odd-length padding and the Delivered struct.

Code that holds a std::wstring then needs a single, correct place to convert. I want one setter that encodes with ToUtf16LE and appends one two-byte terminator. I also want one reader that checks KEY_QUERY_VALUE, finds the value, reports its type, and refuses non-string types with ERROR_INVALID_DATA. The reader decodes with FromUtf16LE and keeps the text up to the first NUL.

The edge cases I care about are these: empty data, a lone terminator, text with its terminator, an odd byte count, a NUL inside the text, a surrogate pair, and an unpaired surrogate, which should come back as U+FFFD through the string reader. Each case should be checked for both REG_SZ and REG_EXPAND_SZ. On a too-small buffer, the call should return ERROR_MORE_DATA with the needed size and write nothing.

Callers have to follow. CPrefValue::ReadText currently allocates wchar_t from bytes / 2 and inspects wchar_t units. It should query into a byte buffer of the reported size and reject an odd count or a short read. It should then decode and accept the value only when the one NUL is the final character. WriteText can use the new setter. Prefs tests that store wchar_t arrays with hand-computed sizes should switch to char16_t arrays and sizeof. Tests that read strings through raw queries into wchar_t buffers need the reader or a stored-bytes check instead. Other callers of RegSetValueExW and RegQueryValueExW with string types probably exist and still need a look.

The tests should pin several things. Set, stored bytes, query and enumeration should all round-trip byte for byte, and stored type should match. The set case should hand over a heap copy of exactly the announced size so that ASan catches any over-read. The query size protocol should use byte vectors, with sentinel bytes after the value left untouched, and the too-small case should leave the buffer unchanged. Wide text through the setter should store its UTF-16LE plus one terminator and read back equal as REG_SZ. A REG_DWORD read as a string should give ERROR_INVALID_DATA and still report its type. The largest-value-size test should write its string through the setter and decode the enumerated bytes instead of casting them to wchar_t.